The schedule-generation benchmark prints its results as free-form sentences. The run line packs label, wall time, processor time, rows added and rows rewritten into one line, and the query summary packs row count, median and worst time into another. This is hard to scan by eye and awkward to compare between runs or pick apart with simple text tools. Each measurement should get its own line with a short, stable label and the value in a fixed column, so outputs from different runs line up and can be diffed or parsed field by field. The measurements themselves should stay the same.

Today `timedRun` prints one sentence per generation pass. The label is padded to 28 characters and is followed by wall seconds, processor seconds and, in parentheses, rows added and rows rewritten. `main` opens with a sentence about employees, classes, days and start date, calls `timedRun` with long descriptive labels ("generation into empty Rule03", "generation over its rows"), and ends with a combined query line plus separate Rule03 row-count and peak-memory lines. The numbers are fine. The trouble is that several values share a line with prose around them, so finding one figure, or lining up two runs, means reading whole sentences.

I want one "name: value" line per measurement, with the values starting in the same column. For the per-pass figures I keep the label as a prefix, so the wall, processor, rows-added and rows-rewritten lines for each pass stay grouped and can be told apart. I shorten the labels to "empty schedule" and "rewrite" and pad them to 14 characters, which is enough for both and keeps the per-pass lines aligned. The top-level lines in `main` are padded by hand so their values begin in the same column as the per-pass values. I could have switched to CSV or JSON, but plain aligned lines stay readable in a terminal and are still trivial to grep or split on the colon. The printed values keep their current precision: three decimals for seconds, two for milliseconds, one for MiB.

The start-date suffix stays on the days line ("N from DATE") and the class count stays on the employees line, so those two lines are not pure numbers. That is acceptable because the leading token is still the number. The rewrite pass is still optional through `Bench::option(..., "rewrite", 1)`, so its four lines may be missing, and anything reading the output must cope with that. Error output on stderr does not change.

Anything that parses the old sentences, such as scripts or notes that quote the benchmark output, probably needs a look. A check should pin down that every expected key appears exactly once per run, or once per pass for the per-pass keys, that values start in the same column, and that turning off rewrite drops only the "rewrite" lines.